A bar manager currently treats any non-null component as a dock it owns, so a bar can be pointed at something that is not one of this manager's docks, such as a dock of another form. It should accept only its own edge or placeable docks. The toolbars popup must also keep compiling now that a bar's hidden state is read through an accessor.

The base class answers the "is this my dock control" question with a bare `control != nullptr`. Its comment says the only kind a bar docks in is a dock of this manager's form, edge or placed, so the default is far too permissive for the concrete `TgxBarManager`. That manager already keeps every dock it has: `AllDocks()` returns the edge docks made so far and then the placeable ones. I override the check to return true only when the given component is one of those pointers, and false for null. I avoid a `dynamic_cast` to `TgxDockControl`, because that would still accept another manager's docks. An edge dock that has not been created yet cannot match, which seems right. I still need to look at where callers use the check, probably when a bar's DockControl is set or when the manager resolves it.

`TgxBar` now exposes Hidden as a method, so `ShowToolbarsPopup` has to call `bar->Hidden()`. Tests should pin down four cases: an own edge dock is accepted, an own placeable dock is accepted, a foreign or non-dock component is refused, and null is refused.